The overlay window test also checks the Force Reload (END) button, and the host tests check that button as well. That is duplicated coverage across the suite. The overlay window test should keep its own concerns: tabs for the game's built-in effects, a save that writes no file for them, and the close button. Its name should say so.

The overlay window test writes a broken FX\Rain.fx and creates Sky with no file. It checks that the failure message and the compiler's message show up. Then it clicks "Force Reload (END)" and expects overlayState.reloadRequested to be set. After that it clicks "SAVE CONFIG TO DISK" and expects no vantorix_settings.ini, then checks the log lines and the close button. The reload button is now covered in the overlay host test, which presses END and the button in one frame and expects the "HOT-RELOAD STARTED" line twice. Checking only the request flag here repeats that coverage more weakly. I'll drop those two lines rather than strengthen them.

The save click has to stay. Its point is that built-in effects produce no file on disk and that the following log-line checks still hold. The test name, TheGamesOwnEffectsGetTabsTheButtonsWork…, would then promise more than the test checks. I'll rename it to say that save writes nothing for these effects, which also tells a reader what the test pins down. Nothing else in the file needs to change.